The Modbus tab of the gateway configuration tool only ever shows English. The other tabs are being made translatable, but this one still builds its captions, group titles, button texts, screen-reader names and drop-down entries from fixed strings. The Read Meter Command byte error also reaches the user untranslated. Every user-facing word on the tab should follow the chosen language, the same as the rest of the application. Entries that the gateway reads by position, such as instrument types and byte orders, must keep their order and numeric codes. Makers' model names should stay as they are.

Right now the Modbus tab builds most of its text from QStringLiteral. That covers the meter set-up labels like "Meter ID:" and "Instrument Type:", the "Set" buttons and the descriptions a screen reader gives for them, the register rows, and the two parsing groups. The combo lists are namespace-scope constants: kInstrumentTypes, kOpenClose, kCommandNumbers and kDataLengths. Since they are built once, before any translator is installed, wrapping their strings in tr() where they are declared would not help. They would be fixed in whatever language applied at static-initialisation time.

So the wordy lists become small functions, OpenClose(), CommandNumbers() and DataLengths(), that call ModbusTab::tr() each time the tab is built. The helpers live in an anonymous namespace outside the class, so I use ModbusTab::tr explicitly to keep the context at ModbusTab. This matches what the other tabs do with TransparentTab::tr, ModbusTools::tr and SystemTab::tr. Inside ModbusTab::Build itself, plain tr() is enough. Each entry starts with the code the gateway reads ("0 close", "1 Command 1", "4 byte"). I will keep the code inside the source text and flag it for translators, because code elsewhere probably reads the leading digits or the index.

The instrument-type list needs more care. Its order is part of the protocol, since the gateway sends the two-digit list position. Only "0)Custom_Meter" and "1)Currency_Meter" are words. The rest are model names such as KROHEN_IFC300 and Siemens_MG500, which read the same in any language. So I keep those in a constant kModels and prepend the two translated entries in InstrumentTypes(). That keeps the positions intact and keeps model names out of the translation catalogue. The byte-order lists (kFloatOrders, kVariableOrders) stay untranslated. They are codes with hex layouts, not words. The register addresses like "40001:" stay as well.

Some names are put together from pieces. "Variable_%1(RTU_ADR)" followed by " byte order", and the read-command caption followed by " Enable", currently join by string concatenation. A translation needs to control the word order, so these become whole sentences with a %1 argument ("%1 byte order", "%1 Enable"). In BuildFormatGroup the command combo's accessible name is still joined from the variable name and headings[0] with a space. That part I leave alone for now, but the headings themselves become translated.

The error path in SendReadMeterCommand shows typed.error, a Latin-1 string from the gateway layer. That layer knows nothing about Qt translation, so I pass the message through LayerText from ui/language.h. The Modbus tools do the same with their calculator message, and the header has to be included here as well. It is also worth checking that the other tabs' user-facing strings still get extracted. Probably the .ts files need regenerating so these new source strings appear there.

For tests, I would pin down the protocol-facing parts. The instrument-type combo should still have its entries in order, with index 2 being "2)KROHEN_HIFC070" and the last being "13)3051AMV". OpenClose, CommandNumbers and DataLengths should keep their lengths and leading codes when no translator is loaded. Under the default English, the accessible names should read exactly as before, for example "Variable_1(RTU_ADR) byte order" and "Read Meter Command 1: Enable". A bad-bytes input to the read command should still show a message, now passed through LayerText.